The exported JPK file comes out malformed when a header value is blank. This happens with an empty period start or end date, with no tax office code, or when a Podmiot1.JPK subject key such as REGON or NrLokalu has nothing after it. The writer then emits a bare opening tag like `<REGON>` with no matching end tag, so the XML no longer parses and the file is rejected. A blank header value should instead produce a well-formed empty element. Header elements that have values should come out exactly as they do today.

In writeHeader every element goes through appendElementLine: fixed values, the period dates, KodUrzedu, the three identifier fields and the ten address fields. The same helper also opens and closes the containers. Podmiot1, IdentyfikatorPodmiotu and AdresPodmiotu are written with an empty value, and their closings pass a name with a leading slash. So an empty value is how appendElementLine is told "write just the tag". That works for containers, but a leaf like DataOd, KodUrzedu or etd:REGON whose value happens to be empty is indistinguishable from a container opening. It comes out as a lone opening tag, and the document is left unbalanced.

I can't make appendElementLine itself emit a self-closing tag on empty input, because the container openings depend on exactly that empty-value behaviour. Changing it would break Podmiot1 and the closing lines. I also don't want to skip empty elements entirely. Dropping a required header field changes the document's shape, while an empty element still keeps its position. So I'll add a small leaf-specific helper. It delegates to appendElementLine when the value is non-empty, so populated output stays byte-identical. For an empty value it writes the indentation, `<name/>` and the CRLF line ending itself. The indentation has to match whatever appendElementLine produces for the same level. I'm assuming two spaces per level, which is probably right given the other lines, but I need to confirm it in appendElementLine before relying on it.

The call sites to switch are the ones carrying data: DataOd, DataDo, KodUrzedu, the etd:NIP, etd:PelnaNazwa and etd:REGON lines, and the loop over the address SubjectFields, which uses SubjectRecord::key(f) as the name. Constant values such as KodFormularza's neighbours, WariantFormularza and DomyslnyKodWaluty are never empty, so they can stay as they are. CelZlozenia comes from submissionPurpose, which presumably always returns something, but that is worth a glance. The names can include a namespace prefix like "etd:", and that passes through the self-closing form unchanged.

I'm only fixing the malformed-XML problem here, not deciding whether an empty NIP or date is acceptable for submission. Validation of required fields, if wanted, belongs elsewhere. Other writers in the project that use appendElementLine for leaf data probably have the same issue and should be checked.

A test should build the header with blank DataOd, blank KodUrzedu, a blank REGON and one blank address field. It should check that each appears as a self-closing element at the right indentation with a CRLF, and that the whole header parses as XML with balanced tags. A second case with every value populated should match the previous output exactly, to show that non-empty leaves are unaffected.